The running instance can be held up by a later start. When another start connects to the instance socket, the first instance takes its message in one go and waits up to a second for the bytes. A client that connects and says nothing, or sends only part of a message, freezes the running window for that time. Each connection costs this again. The running instance should read a later start's message only as it arrives and should never wait on it. Starts should also be able to tell three cases apart: it became the instance, it handed over, or an instance exists but took nothing in time.

Today `InstanceLock::receive` runs when the listening socket is readable. It calls a blocking `accept4`, then `read_until_eof` with a one-second limit, writes "ok\n", and parses the JSON strictly. All of this happens on the event loop, so a silent or slow peer stalls the loop. `claim_instance` returns an optional lock, and an empty result only means "a running instance took `mine`". It has no way to report that the holder never answered before the deadline. That case probably ends in a failure today, which I still need to check in the retry path.

I'll split receiving into two non-blocking steps. The lock's accept uses `SOCK_NONBLOCK` and gives nothing on EAGAIN/EWOULDBLOCK, EINTR or ECONNABORTED, so a peer that connected and already left is not an error. Each accepted connection keeps a buffer and exposes its fd, so the loop can watch it. Its read drains `recv` with `MSG_DONTWAIT`. It gives nothing while more may come and hands over the parsed message only at EOF. I'll keep the one-megabyte cap as a shared constant and fail once the buffer grows past it. The reply "ok\n" goes out with `MSG_NOSIGNAL | MSG_DONTWAIT`; it is small enough not to block, and a client that is already gone must not raise SIGPIPE. A timeout inside the read would still hold the loop, which is why I'm not keeping one. The claim result becomes a struct with an outcome (First, HandedOver, Silent), the lock, and the socket path. The event-loop caller still needs updating to track open connections.

Tests should cover the normal case: a later start's arguments reach the first instance, including the non-UTF-8 byte. A second test connects by hand to the socket path. It should get nothing with no bytes sent, nothing after half a message, and the message after the rest plus a write shutdown.